When the settings file gets damaged while the program runs (someone adds a line of no meaning by hand, say), the next save rewrites it and silently drops that line. The user loses it without warning. A save should first keep a copy of the damaged file aside, as startup already does, and report it as a notice.

Today Save reads the file as it is on disk, parses it, lays the program's own changes over it and writes the result. Whatever the parser passes over is not written back, so hand edits made in the meantime lose their bad lines with no copy and no notice. At startup, OpenSettingsFile already handles this case: it keeps the file aside under a ".bad" name and appends a notice. I want Save to reuse that path when the parse it does passes over lines.

Calling OpenSettingsFile on every damaged save would be wrong, though. A file that was already damaged at startup and never touched again would get a fresh copy on each save. So I remember a stamp of the file, its size and modification time, when a copy is kept aside. Save then only keeps a new copy when lines were passed over and the stamp differs. The test edits the file by hand, appending a meaningless line, and saves. It expects the hand-edited key and the program's change to be kept, the ".bad" file to equal the edited bytes, and exactly one notice.